Building the pages always makes the main window appear. Some starts should set up the pages fully while keeping the window hidden, so that it appears only when the program decides to show it, for example when a later start asks for it. Today there is no way to do this without the window flashing up first. Ordinary starts must still show the window as they do now.

Today `BuildPageWindows` makes a `FramePageWindows` adapter and hands it to the shared `BuildPages`. `FramePageWindows::ShowFrame` calls `ShowWindow(frame_, SW_SHOWNORMAL)` unconditionally. So once the pages are built, the frame is always on screen. One option is for the caller to hide the frame after `BuildPageWindows` returns, but then the window flashes up and disappears. Another is to teach the shared `BuildPages` when to skip `ShowFrame`. That probably puts a Win32 startup concern into platform-neutral code. I would rather keep the choice in the Win32 adapter. The adapter takes a flag in its constructor and stores it. `ShowFrame` calls `ShowWindow` only when the flag is set. `BuildPageWindows` takes the flag and passes it through.

Everything else stays as it is: `CreatePage`, `SetFrameTitle`, and the return value, which still depends on `panel.mainPageView.page`. The title is still set on a hidden frame, so it is correct when the frame appears later. Whatever path shows the frame afterwards, probably the handler for a forwarded "show" from a second start, has to do its own `ShowWindow`. That path still needs a look. The declaration in the header and every caller need the new argument, and the normal start passes true. A test should build with the flag false and check two things: the frame is not visible, and `BuildPageWindows` still returns true. With the flag true, the frame must be visible as before.